Tests that depend on external programs or on /dev/full handle a missing prerequisite unevenly. Each test phrases its own check and message. Some don't check at all, and some just return early, so they count as passed. A missing tool or device should always show up as an explicit, uniformly worded skip.

In the JPEG tests, SetUp chains three HaveTool calls for convert, djpeg and cjpeg and skips with a hand-written note about which packages are needed. The JPEG XR tests and the tool-file, malformed-file and JPEG 2000 tests each write their own version of this. The PNG, front-end and dialog book tests use convert without checking for it. I want a single TOMELET_REQUIRE_TOOLS macro that takes one or more program names and does the PATH lookup and the GTEST_SKIP with a consistent message. It should live in a shared support header, and HaveTool should leave the test utilities. The other tool-checking call sites need to move to the macro too, which means checking whether anything else still calls HaveTool. Because GTEST_SKIP returns from the current function, calling it in SetUp skips the whole fixture, which is what we want here.

WriterRefusesAndFailsCleanly returns early when /dev/full is absent. That reports a pass even though the full-disk checks never ran. I'm turning it into a GTEST_SKIP with a reason. The empty-image and missing-folder checks before it still run and still count, because the skip comes after them. The INI save test gets the same treatment. A good test of the macro is one that runs with a tool name that can't exist and shows up as skipped, not failed.